Code outside the library works out a token's family, its count parameters and its length parameters by guessing from catalogue icons and parameter-name prefixes. This breaks for families with other icons or names, and for plug-ins loaded from files. Each family should state these facts, and its own parameter ranges, in one place. Unknown tokens should be reported as unknown rather than passed off as LMS. Ranges that only one family uses should stop living in the shared header.

Today this header holds every range any token checks. Alongside the shared ones (leakage, forgetting factor, the positive Init, the free initial taps) it carries family-specific ones. kScalingForgettingFactor is closed at both 0 and 1. kNewtonInit has no bounds but sets the final flag. kRandomWalk accepts a variance of 0, which is plain RLS in RW1–RW3. kGeneralRandomWalk refuses 0. The index-based CheckParameters walked kTokenRanges by entry. The row-based one reads each range straight from the catalogue row in checkOrder. Once the entry-indexed overload goes, these special ranges belong with the descriptor of the family that uses them, next to that family's name and parameter roles. Keeping them here would leave two places stating the same fact.

So I drop those four constants from this header and keep the shared ones. I still need to check that every reference now points at the family's own copy and that the bounds and flags carry over exactly: open versus closed at 0, and the Newton flag. The comment above kInit about Newton's negative Init stays, since it explains why kInit is positive only. Tests should pin down several things. RW1–RW3 accept a variance of 0 and the general random-walk token refuses it. Newton tokens accept a negative Init. The scaling forgetting factor accepts both 0 and 1. family() follows familyName, with kOther for an unknown name. isCount and lengthParameters follow roles, not names.